Loading a large list file into the grid is slower than it should be. Each line's fields are collected in a vector that is cleared and refilled, then passed whole to the grid. Rows should be added with less per-line work while cells still come out exactly as they do today.

Right now Grille::ajoute_ligne takes a const vector of string_views and fills colonnes_ cells, using textes[c] when c is below textes.size() and an empty view otherwise. The reader's decoupe clears champs_ and push_backs each field up to max, so the vector's length is the field count. I want decoupe to keep champs_ sized once to at least max, write fields by index, and return how many it wrote. Then the vector's size no longer says how many fields there are, so ajoute_ligne has to get the count separately. A pointer plus an int n fits that, and the caller passes champs_.data() with n.

Inside ajoute_ligne the behaviour stays the same: index c when c < n, else an empty view. Since n never exceeds max, which is col_count(), there is no read past the fields. If n is zero, every cell is empty. The header declaration and comment need the same signature, and LecteurListes::lit has to loop up to the returned count rather than champs_.size(). A test should check that a line with fewer fields than columns gets empty trailing cells. It should also check that a short line read after a longer one does not pick up stale fields left in champs_.